Reading job files is slower than it needs to be, and it shows when many files are checked in one run. Much of the time goes on per-record work that is wasted on the common path. Every value gets copied out of the file's bytes. Every record gets its own heap-grown container. The words of each possible error message are built for every foundation, every floor and every field, even though almost no file ever raises an error. Reading should do only the work the data needs, without changing what is accepted or rejected and without changing any message text.

At present the reader keeps each parsed value's content as an owned std::string. Both the quoted branch and the bare branch of Lettore copy a substring of s_ into it. leggirecord builds a Record whose values sit in a std::vector and are added with push_back. Worse, leggidati builds context strings eagerly on every pass. There is "della fondazione N" per foundation, then "per la fondazione N", "prof …", "largh …" and "sigmat …". Per floor it builds the piano text, the "per il piano" text, and a full "<voce> del piano i della fondazione f" for each of the eight input fields. All of these are allocations, and they exist only to be concatenated into a Guasto that is almost never thrown.

The content can become a std::string_view into the file buffer. The Lettore already holds s_ as a view, and the records are consumed before the buffer goes away, so no copy is needed during parsing. Copies then happen only where ownership matters. In ingresso, when a quoted value becomes a Cella, I construct a std::string explicitly. In testo, the utf8 branch copies, while the other branch passes the view to dacp1252. conteggio already works through from_chars on data() and size(), so it only needs a view. I should confirm that archivio::testoingresso, leggipunto and dacp1252 take string_view or convert cleanly. leggipunto already takes one.

For the record container, a fixed std::array<Valore, 16> removes the per-record allocation. The largest record here is 8 values. There are also the description and title-page records, so I add a static_assert that ndescrizione and nfrontespizio fit in 16. The indexing changes from back() to valori[k - 1], and the final check reads valori[n - 1]. n is never zero at the call sites, but the cast to size_t would make n == 0 wrap, so it is worth keeping in mind. Records are now returned by value as a bigger object, which is acceptable for 16 small views.

For the messages, I could keep string parameters and simply reserve them, but then I still build the text every time. Instead leggirecord, necessario and ingresso become templates over the message argument. A small helper, testodi, either calls it if it is invocable or converts it to std::string. Existing callers that pass string literals or std::string keep working unchanged. leggidati passes lambdas, so the text is composed only at the throw site. The lambdas capture f by value, and i, v and the fond lambda by reference. They are called synchronously inside the callee, so the lifetimes are fine.

The message text must stay identical, byte for byte. For example, the field text must still read "<nomevoce> del piano i della fondazione f", and "per il piano i della fondazione f" must still read the same. I rebuild those strings inline instead of through the removed piano variable, so I need to check the spacing carefully. testo still takes const std::string& for its field name, which is fine because those calls are rare.

Tests should pin down the error texts that depend on lazy construction. These are a missing or surplus value on a floor record, a bad number in a field of floor 2 of foundation 3, a non-digit quoted entry, and a file truncated inside a floor. In each case the exact message and line must match. Quoted texts spanning lines must still keep the line count right. Ordinary files must read to identical DatiCalcolo.